The tree pipeline passes its run settings around as a long list of loose positional arguments. These are the distance instance, the rate parameters, the replicate count, the thread count and two return switches. Both the tree run and its bootstrap phase take them this way, which makes call sites easy to get wrong, such as swapping two booleans. The bootstrap phase is also one long function that mixes thread startup, receiving, and failure translation. I want the settings of one run carried together, so a call passes them as one thing. I also want the bootstrap phase easier to read, with its behaviour unchanged.

Right now `run_bootstrap_phase` takes the distance instance, the alignment, the replicate count, the sink, an optional thread count and the rate parameters, plus the output `merged`. `run_tree` takes even more, including two bare booleans for the full matrix and the mean. `compute_tree` spells all of them out in one long call. Nothing catches a swapped pair of same-typed arguments. `run_tree` also forwards most of its settings unchanged to the bootstrap phase, which is a sign they belong together.

I'll gather them into a `TreeRun` struct declared next to `run_tree`. It holds the settled instance, the checked rate variation, the bootstrap count, the thread count and the two switches. `run_tree(run, msa, sink)` and `run_bootstrap_phase(run, msa, sink, merged)` read fields from it. The alignment stays a separate parameter because `run_tree` takes it by value. The sink stays separate because it is only lent for the call and is not a setting. The pipeline header gains this struct, and files that need `compute_tree` have to include the tree entry header instead of, or as well as, the general entry-operations header. A few includes change accordingly, and the others still need a check that they compile.

Inside the bootstrap phase I'll split the body into helpers in the anonymous namespace. `start_feeder` spawns the detached thread that runs the `parallel_for` over replicates in the pool. Each task copies the sender, and on exit the thread hands any caught exception to `FeederState::finish`. `receive_replicates` loops from 1 to n, merges each message and emits `BootstrapProgress`. It returns the first error text, or the closed-channel text when `receive` yields nothing. `rethrow_feeder_failure` keeps `bad_alloc` as it is and turns anything else into the "a scoped thread panicked" panic. I could have kept one function and only swapped in the struct, but the lambda capture list alone was long and hid the lifetime argument.

The delicate part is lifetimes. The feeder thread is detached and reads the pool, the alignment, the leaf index and now the run settings by reference. Before this change the capture list named each of those explicitly. Now a `ReplicateInputs` aggregate of references lives on the phase's frame, and the lambda captures it by reference along with the pool. That is sound only because the frame never returns or unwinds before `feeder->wait()` has seen the thread finish. This also holds when the sink throws: that failure is stashed in `sink_failure`, rethrown only after the wait, and the early returns inside `receive_replicates` still go through the wait. I'll say this in the comments on the struct and at the wait. The instance used to be captured by value. Now it is read through `run`, which is fine because `run` outlives the phase.

Behaviour must not move. That means the same event order (`BootstrapStarted` with the count, then progress events), the same error texts, the same ordering of sink failure before feeder failure before error text, and dropped messages when the receiver is gone. After an early error the remaining replicates still run to the end and the phase waits for them.

For tests, existing bootstrap tests that call `run_bootstrap_phase` directly need to build a `TreeRun`. They should pin down that progress counts go from 1 to n and that merged counts match a serial run. A replicate error should still surface as its text. A throwing sink should still propagate only after all replicates have finished. A tree run with both switches set should return both the full matrix and the mean, to catch a mix-up in how `compute_tree` fills the struct.